Screens that hand over to the exercise screens (lesson choice, lesson loading, the score overview's leave path) call those screens' set-up routines directly. That forces them to include and depend on the exercise screens' headers. A screen should be able to have another screen's widgets built knowing only its screen number, and an unknown number or a screen without a set-up should stop the program with a clear halt.

Today prepareLessonStart calls setupExercisePause and setupExerciseOptions directly, displayLessonLoading calls setupExerciseOptions when the next screen is ExerciseOptionsScreen, and leaveFor calls setupExerciseOptions when its options argument is OptionsFirst or OptionsAfterFocus. Each of those files includes the exercise screen headers for those calls. The dispatcher already maps screen numbers to a ScreenRoutines record through ScreenTable and bindScreen. So I'll give that record an optional setup pointer, defaulting to nullptr like page. A setupScreen(number) function looks the pointer up and calls it. Callers then need only the dispatcher header. I'm not choosing a per-screen registry or callbacks, because the table already exists and is filled once before the main loop.

setupScreen must reject a negative number, a number at or past ExitRequest, and a record with no setup. All three halt with a new stop, StopScreenWithoutSetup (267), and the number as the hint. It must not change ScreenNumber or run the display. Test fixtures that reach these paths now have to bind ExerciseOptionsScreen, and ExercisePauseScreen where it applies. The dispatcher test should check that only "setup" is noted, that ScreenNumber and the display count stay unchanged, and that a screen with no setup and ExitRequest both exit with code 17.